Saving a sweep listing to a text file only works through the steady-state session code. Other callers that build one- or two-dimensional listings have to pull in the session header to reach it. Listing file output should sit with the listing helpers so any listing can be saved the same way.

Right now SaveListingFile is declared in the SteadyStateSession header and defined in that session's source file. The header carries the comment about CR LF line endings and the ".txt" suffix for names without a dot. It has nothing to do with session state. It takes a path and lines, joins them with "\r\n" and hands the text to text::ReplaceFileContents. The listing builders, OneDimensionalListing and TwoDimensionalListing, live in the listing module. That is where a writer for their output belongs. The alternative is to keep it in the session and include that header everywhere, which drags CalcEngine and sweep-argument baggage into unrelated callers.

I'll move the definition verbatim into the listing source file and shift the TextFile include with it. The declaration and its comment go into Listing.h, which now needs <filesystem>. The session header includes Listing.h so existing callers still resolve the name. Behaviour must stay identical. A test should pin the suffix rule: ".txt" is added only when the filename has no '.'. It should also check that every line, the last included, ends in CR LF. Other callers probably need their includes checked.